Another screen, probably the study-class list, needs the height of a finished-course row's title and lecturer block on its own, without the bottom progress area. Today that value exists only inside the full row height. It should be reusable so that both layouts measure a course the same way.

Right now FinishedCourseViewController::rowHeight does everything in one place. It measures the course name with TextMetrics, capped at 1000. It takes the middle block, which grows when the introduction is taller than 100. Then it adds a bottom of 43 when showsProgress(listType) holds and coursewareType isn't 2, and 28 otherwise. No other caller can get the title-plus-middle figure without also getting the list-type-dependent bottom, which makes the listType argument meaningless to it.

I'll move the title and middle measurement into a static titleAndMiddleHeight(course) and declare it beside rowHeight. rowHeight then becomes that value plus the same bottom rule. I'm splitting it this way rather than adding a flag to rowHeight, because the bottom depends on listType and a caller with no list type shouldn't have to make one up. The arithmetic doesn't change, so a test should pin that rowHeight returns exactly what it returned before for progress and non-progress list types, including coursewareType 2. It should also check that titleAndMiddleHeight equals rowHeight minus 28 or 43.